Console and file output in the library is written by calling the C stdio functions directly, spread across many packages. We want every write and flush to go through one shared core path. That way the interpolation fatal-error message behaves the same as the rest of the library's output.

Today the linear-interpolation stop routine writes its three fatal-error lines to stdout with std::fputs and then calls zk::stop_1. Elsewhere, end_process, the trace line destructor, the boxbeam report channels and the pchip record writer use raw fwrite, fputc and fflush. Output handling is therefore scattered. The project now has a core c_io layer, so this file should include core/c_io.hpp and use c_io::put in place of std::fputs. It keeps the same text, the same order and stdout as the target.

I'm not reworking the message or where it goes, only the call it goes through. Anything more would change observable output. The cstdio include may still be needed for stdout, and I still need to check the rest of this file for other direct stdio calls. A test should run the non-increasing T_DATA case and pin the exact three lines on stdout, followed by the status-1 exit.